The test suite has two scripted dialog helpers, one for message-style dialogs and one for file dialogs. Some rigs hold both, and code such as the event record dialog now wants a single dialog provider. Tests should use one scripted dialogs helper for every kind of dialog, so that there are no duplicate fakes to keep in step.

In this file the bus scan tests include support/ScriptedFileDialogs.h and build a CScriptedFileDialogs named files. They pass it into the scan dialog path alongside a ScanHost whose MayStart and RunOnDevice lambdas drive the rig. The scan tests only need something that answers dialog requests. If the shared ScriptedDialogs helper covers file answers such as SaveAnswer as well, the separate class is redundant. One rig already includes both headers and holds both objects, which shows the duplication.

I will point the include at support/ScriptedDialogs.h and make each of the three tests (dialogListsExportsAndConnects, dialogRefusedWhenNotIdle, dialogFollowsLanguageSwitch) build a CScriptedDialogs instead. I will keep the local name files so the rest of each test body stays as it is. The same substitution has to happen in the trend, language, monitor window and files rigs, and in the screenshot tool. The CScanDlg constructor and the Install* helpers probably need to take the unified interface, which I still have to check. The existing scan tests should pass unchanged, which confirms that the unified helper behaves like the old one.